The `diagnose` command reports, per variable, only the raw condition and digits lost, then the reproduction figure. It says nothing about whether the fit as a whole should worry the user. A basis can be singular in exact arithmetic and still come out with a modest-looking condition figure. An example is sin of an angle sampled at twelve equally spaced points over one period. The expansion can also explode between the tabulated values. Diagnose should also report a scaled condition, name any exact singularity with advice on avoiding it, give a swing figure, and give a plain yes/no warning, in both text and JSON output.

Right now diagnose writes one line per variable, holding its name, condition and digits. After those come a single reproduction line. The JSON form mirrors this: an array of objects with name, condition and digits_lost, followed by reproduction. The raw condition number depends on how the basis is scaled, so it can mislead. It also cannot tell a basis that is genuinely singular in exact arithmetic from one that is merely ill-conditioned. The trigonometric case makes this concrete. With 12 equally spaced angles over one period, sin(6*angle) vanishes at every sample, so that column is zero in exact arithmetic. Rounding hides the fact and the coefficients blow up.

What I want to emit is per-variable scaled_condition and scaled_digits, plus an optional singularity sentence. For the whole fit I want a swing figure and a warning flag. The swing is optional, because a table of all zeros has no meaningful swing. Text output prints "none" for it and JSON prints null. The singularity line appears in text only when the sentence is non-empty. In JSON it is always present and is an empty string when there is none. That keeps the JSON schema fixed, which is kinder to consumers than a key that comes and goes. The warning reuses FitNeedsWarning so diagnose and the compute path agree on when to warn. It should turn true for the exp(sin) case.

The measurement logic currently lives in the compute command: FitMeasurement::Run factors the bases itself, and FitLine, FitNeedsWarning and FitAdvice sit beside it. Swing needs the expansion evaluated between the sample points, which means building a working table. So WorkingTableFits moves out of the anonymous namespace. It now takes an element count, with 0 meaning too many to count, so the measuring code can check memory before it allocates. The compute stage calls it with Table4::ElementCount(upper), so its behaviour there should stay the same. Where FitNeedsWarning and the text helpers end up still needs a look, but the writer calls it as command::FitNeedsWarning.

For edge cases: the zero table must give "swing none" and null, not a NaN or a division by zero. The singularity text has to pass through JsonString so any quoting is escaped. In the baseline test the scaled figures equal the raw ones, since the basis there is already well scaled. The swing comes out at 0.888888888888889 and the warning is "no".

The existing diagnose test has to grow. The text pin adds the scaled line, the swing and the warning. The JSON pin adds scaled_condition, scaled_digits_lost, singularity "", swing and warning false. A second fixture writes the all-zero table and checks only the tails of both outputs.

A new test builds the angle problem. It uses 12 values, 0 to 330 in steps of 30, a period of 360, and data exp(sin(angle)). The test pins the exact singularity sentence, which names 12 equally spaced values and sin(6*angle), and advises an odd count or moving the center by half a step. It checks that the sentence appears in the text line and inside the JSON. It also checks that the warning is yes/true. The swing value is not pinned exactly, since it depends on rounding. It is parsed out with strtod and asserted to exceed 1e6, which shows the expansion exploding without tying the test to platform-specific digits.